The spawn corners (25 and 775) are hardcoded in several places. The same is true of other tuning numbers, such as the hit bleed duration, the splash force and the energy recovery interval. Match setup and respawn can drift apart if someone edits only one copy. Each rule value should be defined once, so gameplay tuning stays consistent. Include ordering should also be tidied to plain alphabetical order.

In PrepareMatch the host's starting corner is written inline as 25.0f and the guest's as 775.0f, and the opposite corner goes to the enemy position. Respawn in the coordination code repeats the same two literals. Nothing ties the two places together, so changing the arena size or the spawn inset means finding every copy. The bleed time 5.0f is also duplicated, between HitReaction and ReportHit. A kFireSlot constant is defined separately in two files as well.

I'd rather not add a helper that returns the corner for a given is_host. The fix I want is one shared header of named rule constants, here core/rules_tuning.h, which both the setup code and the coordination code include. Then the host takes kHostCorner, the guest takes kGuestCorner, and each sees the other's value as the enemy. Behaviour must not change. A test should check that after PrepareMatch the host's player is at the host corner and its enemy at the guest corner, and the reverse for the guest. It should also check that Respawn puts each side back at that same corner. While touching the includes, I'll sort them alphabetically; records/ and services/ headers are currently out of order.